When the user picks another document, or cancels modifying one, the confirmation question lists only the profile choices set by hand. A consultation period or keywords the user changed are silently lost. The question should name those too, so nothing typed by hand disappears without warning. Applying a profile leaves period and keywords alone, so that question stays as it is.

Today confirmReplacingChoices builds its list from choicesByHand() alone. Both the modify step's validate() and the picker's cancelModification() call it before the document changes, and that change resets the period and tags. So the user is never told those edits will go. A profile change does not touch them, so simply adding them to choicesByHand() would make the profile question name things it does not replace. Instead I give confirmReplacingChoices a parameter saying what is being replaced. It defaults to the profile case, so the existing callers are unaffected, and the two document callers pass the document case. The period and tag texts come from a separate helper that compares the current period start, end and tags with the values the document or the defaults gave.

Those given values have to be recorded in the right places. That means resetDocument, applyDefaultPeriod for a new document, and wherever a stored document's period and tags are loaded, which probably needs a look to call the new keep step. Tests should check that the document question names the period and the keywords only when they differ, and that the profile question never names them.